The workspace has nowhere to keep what the program was launched with. The command-line particulars (the values meant for `ValueListEditor1`) and the raw `Edit_CMD` text cannot be stored or shown today. Without them, a composition started from the command line cannot use its arguments. The command text should read "Ligne de commande vide !" when nothing was passed.

Right now the workspace class holds the three `RichDocument`s (`RTF_HEAD`, `RTF_BODY`, `RTF`) and the title state, but nothing for the command line. The composer's `COMMANDE` needs to store the raw argument and the fields parsed from it with `FieldList::splitArgument`, and only then call `DoCompose`. So the workspace needs two new members: a `FieldList` of particulars and a `QString` holding the command text.

The command text defaults to "Ligne de commande vide !". `COMMANDE` returns early on an empty argument, so with no argument the default stays in place. That means the member must be initialised, not left as an empty string. I include `pipeline/fieldlist.h` and also move `stylerecord.h` so the includes are in alphabetical order. A test should check the default text, and check that a non-empty argument replaces both the text and the field list.